In the melody module there is no way to hear the key a melody will be in before starting a task. Other modules can already preview a cadence from a right click on its play style button. A melody student should also be able to ask, from the melody options, for the key's cadence followed by the tonality's scale played up and back down. This should work only while no task is running, so a preview never cuts into an exercise.

Today `PreviewCadence(kind)` queues a cadence of the chosen style and starts playback, but only when idle. Nothing plays a scale for the melody tonality, so the melody options panel has nothing to call. I am adding a `PreviewTonality` slot on the session and a scale player, `PlayTonalityScale`. The slot stops any sound, queues the cadence of the stored play style, and then queues the scale from the tick where that cadence ends. This is better than a scale-only preview because the user hears the same cadence the task will use. If that style plays no cadence, only the scale is heard. The scale goes up through the tonality's row and comes back down without repeating the top note. Any note outside 0..127 is skipped. The slot returns early when a task is running or when the current module is not melodies. It also needs a header declaration and a connection from the melody options panel's tonality preview signal.

The test should group played notes by tick and count four-or-more-note ticks as chords and smaller ticks as single notes. I expect 5 chords for the long classical cadence and 2 notes for the tonic-only cadence. With the no-cadence style and major tonality, the scale should give 15 notes and no chords. After a task starts and its timer is stopped, calling the preview must leave the timer inactive. The existing melody test should also end its task, so later tests start idle.